When a compared listing is scanned for lost coverage, the scanner trusts every marked line it reads. If someone edits the listing after korvcmp writes it, dropping, doubling or changing a line with a ^ or v marker, the scan still finishes and reports a partial or wrong set of items as if it were the whole answer. korvcmp already records on each TER line how many items of that function, file section or whole listing are new and lost. The scan should check those figures against the markers it actually saw and report the listing as damaged, at the right line, when they differ.

Today `takeFixedStep` walks the fixed lines that close a function, a file section and the listing. It checks each against the expected text and moves `state_` to the next step. Its only other work is to set `fileIsFunctionOnly_` when it leaves `State::FileMode`. Once they match the layout, the TER lines themselves carry no meaning for the scanner. `reportMarker` classifies each ^ or v in a compared file into a `MarkedItem` and bumps `totals_`, but nothing ties those markers back to what korvcmp said it wrote. That is why an edited listing goes unnoticed.

The figures are in a fixed place: korvcmp writes "[h + n - l]" right after the first "(" of a TER line, where n is new and l is lost. I plan to keep three counters of ^ and v markers, one for the current function, one for the file section and one for the whole listing. I will compare them when the scanner takes the function, file and summary TER steps. I'll save the old state before assigning `step.next`, then switch on it. `FileMode` keeps its current job, and each TER state calls a new `checkTerFigures` that gets the right counter and a word naming its owner for the message. A separate scan of the TER lines, or remembering marked lines, would break the promise in the header that memory stays the same whatever the listing's size. Three pairs of counters keep that promise.

The counting has to happen at the top of `reportMarker`, before the early return for files not compared. Those files still have markers, and korvcmp counts them in the TER figures, even though they produce no findings. The function counter resets where a FUNCTION line is taken, and the file counter resets in `startFile`. The listing counter never resets. I'll read "lost" once from `line[column]` and reuse it for both the counting and the existing Lost branch.

For parsing I'll use `std::from_chars` into `int32_t`. The step walks "[", " + " and " - " in turn, reads a number after each, and then requires "]". Anything else fails with one message saying the figures are missing after the first "(" of the TER line. These are 32-bit counters in korvcmp and can wrap, so I'll compare against the 64-bit counts cast to `int32_t` rather than widening the figures. The h figure is parsed but not checked, because the markers say nothing about it. The mismatch message gives the figures, the marker counts and the owner, and it states that the listing changed after korvcmp wrote it. Both failures go through `fail` with the TER line's number.

The header comment should explain the check, and `MarkerCount`, the method and the three members go into the class. The existing tests render layouts without figures, so they would now fail. The test file needs a helper that renders the layout and inserts "[0 + n - l]" into each TER line from its own count of markers at columns 10 and 21. The existing tests should use that helper instead of `render`. The binary test with thousands of lost lines needs real figures on its function, file and summary TER lines. It should also assert the run's status of 1 up front, probably so a figure mismatch cannot pass for the closed-pipe behaviour.

The tests should cover a wrong n or l at each of the three levels and check the line number and message. They should also cover a TER line without readable figures, and markers in a file not compared still counting toward the file and listing figures. A function-only section and several functions in one file are worth a case, to confirm each counter resets at its own boundary.